When a user file such as passwd.ini is hand-edited or partly damaged, users who are still readable are lost. One malformed line, like a user written without "=", or a line of NUL bytes, silently drops every user after it. A file that an editor saved with a UTF-8 byte-order mark does not read cleanly. A user given twice gets only a toolkit warning that names a temporary copy instead of the real file. Every line that can be read should count. Problems should be reported once, under the file's own name, and the report should give some idea of how much is wrong.

Today `Check` walks the lines of the file. Only the first damaged line is recorded in the problem text, and only it is named. Any damaged line that classifies as something other than a key or a blank sets `droppingSection`. Every sound line after that is then discarded until the next sound "[section]" header. The intent is reasonable: a lost header must not let its keys fall into the previous section. In practice it does too much. A line like "bob bobpw2" is neither a key nor blank, and neither is a run of NUL bytes, so alice is kept but carol and everyone after her vanish. In a one-section file like the passwords file there is no other section those keys could be mistaken for. The drop costs users and protects nothing.

I will narrow the rule in two ways. First, dropping only happens when the sound lines name more than one section, compared with case folded the way the toolkit compares names. Second, a damaged line counts as a possible header only if its first visible ASCII character, 0x21 to 0x7E, is "[". A line with no such character also counts, because a line of NUL bytes, control characters, blanks or high bytes gives no clue about what it was. One alternative is to keep trusting the line's classification. That fails because damage can make a header classify as anything. The other alternative is to never drop keys. That would let keys slide into the wrong section in multi-section files.

The byte-order mark is stripped before the text is split into lines and is not treated as part of the text. Without this, the mark probably sits in front of "[Passwords]" and the first line no longer reads as a header. Because usable is rebuilt line by line with "\n" endings, a sound file's usable text is now "every line" rather than "every byte". The documentation needs to say that.

Duplicate keys are a separate issue. They are not damage, and the toolkit takes the last value. However, the toolkit parses a copy of the text under its own name, so its warning names the copy and repeats for every object built on the file. I will detect duplicates myself and describe them in a new `duplicate` field, in a form like "[Passwords] alice on lines 3 and 5, of which line 5 is used". A separate report function will give one warning per process while the file says the same thing, reusing the once-per-key mechanism. Then `ConfigTextSource` holds a `wxLogNull` in an optional while the toolkit part is built, and releases it in `CloseSources`. That switch is per thread off the main thread, and on the main thread only the main thread consults it, so other threads' logging is unaffected. The header now needs `<optional>` and `<wx/log.h>`. The problem text also gains a count of further damaged lines, such as "and 2 more lines cannot be read".

Callers need a look. `CInit::ReadUserNames` currently says "damaged" for every non-Sound state. When the object holds nothing of the file (Missing, NotAFile, Unreadable), that is wrong, so those states get their own message. Damaged keeps the old wording. Other callers of `ReadConfigText` and the report function probably need checking as well, to confirm that a duplicate report is issued where a file is read.

The POP3 test should pin down several cases. With a user line lacking "=", alice and carol log in and bob is refused. With a line of NUL bytes, everyone around it logs in. With a byte-order mark, the file reads as sound. With a user given twice, the last password works and the first is refused. An empty passwords file admits nobody but the added users. The existing NUL-byte cases, including the one where the copy cannot be kept aside, must still behave as before.